When a certificate is exported in the headed Base64 (PEM) form and its Base64 text exactly fills the last line, the file ends up with an empty line before the footer. Other programs, openssl among them, cannot read such files. The headed export should always put the footer directly after the last Base64 line.

Right now exportContent takes the text from Base64Enc(der, 0), which writes lines of 76 characters joined by CR LF. When the complete three-byte groups end exactly at the end of a line, the text also ends with a CR LF. The headed form then adds "\r\n-----END CERTIFICATE-----" after it, so two CR LFs come before the footer and an empty line appears. I'll work on a std::string from toStd() and drop a trailing "\r\n" with ends_with before adding the header and footer. I do this only for IdBase64Headed, because the plain Base64 export is meant to keep its current bytes, trailing CR LF included.

The tests should compare each format byte for byte. The certificates should have DER lengths near a multiple of 57, and their lengths should give every remainder mod 3. Each file should be read by openssl to the same DER. Our own reader must still accept older headed files that have the empty line, both narrow and UTF-16LE.